Effect records read from the effects file each use up a generated "Effect" id, though only the copies holders carry are drawn. Effects should be looked up by the name the file gives them, never by that id. Reading a file again should not report its effect names as duplicates.

Right now Effect::fromXML gives the record itself an id, "Effect" followed by an increment of numEffects. The comment says the record counts as an effect made but draws nothing. So every reload uses up a number, and the ids shift under the copies holders carry. ResourceManager::getEffect also falls back to matching getUniqueId, so a name could probably match a record's id by accident. The duplicate check in readEffect skips the test whenever _replacing is set, but on a normal build it compares against everything already loaded. A second build then probably flags names that are simply being read again.

I'll drop the id from the record so only carried copies get one. getEffect becomes a lookup by name only, and an empty name returns nullptr. Duplicates are caught per file with a set that is cleared at the start of buildFromXMLFile and reloadFromXMLFile. Tests should show that two records with one name in one file are rejected, that reading the same file twice is accepted, and that a lookup by an old "EffectN" id fails. Whether copies still get their ids from numEffects needs a look.